Reading and replacing the user's files goes wrong in a few real situations, and each should get a definite outcome.

A file that another program keeps appending to, or one the system makes up as it is read, should be read only up to the size it had when opened, not without end.

In a shared project folder, a user who replaces a group-writable file owned by someone else should end up owning it. The group must stay so that others can still write the file, and any set-id bits must be dropped.

A folder that refuses writing should be reported as "permission denied". A folder the user may write but not list should still accept the file.

A full disk should be reported as "the disk is full" and a read-only disk as "the disk is read-only". In both cases no work file should be left behind.

ReadFileContents takes a path, a buffer and a limit, and returns a TReadEnd. The tests already pin down two cases: a file larger than the limit is refused without being read, and a missing file reports "No such file or directory". When the limit is std::string::npos, the only thing that can end the read is end of file. A file such as /proc/self/pagemap reports a size of 0 but keeps producing data, so the read probably runs until memory or time gives out. I want the read to stop at the size taken from the opened descriptor. I will not rely on a stat of the path made earlier, because the file can change between that stat and the open. For pagemap the read should then return Read with empty data.

Replace(path, contents, &why) returns a bool and explains any failure in why. Because the replacement has to be atomic, I expect it writes a work file and renames it over the target rather than writing into the file in place. That choice has a consequence. The new inode belongs to the writer, since only root may give a file away. To keep a shared folder usable, I restore the old file's group and its permission bits. The writer is a member of that group, so changing the group is allowed. I drop the set-id bits, as the system itself would when another user writes the file. So 0664 stays 0664 and 06775 becomes 0775.

Folders need two separate behaviours. If the folder denies writing, the work file cannot be created, and the reason should read "permission denied". A 0333 drop-box folder can be written but not read. Syncing its entries needs an open directory handle, which that user cannot get. A failure there must not turn a completed replacement into an error, so the entries are left for the system to sync.

Disk errors must be named. ENOSPC can show up during a write, a flush or a close. Each of those points should give "the disk is full", and the work file must be removed before returning. EROFS should give "the disk is read-only". I have to check that every error path, including a failed rename, removes the work file.

The tests need root for three things: chown, switching to another user in a child, and mounting a small disk that only a child process sees. When switching users or mounting a disk isn't available, the tests skip rather than fail. For ownership, the assertions are the writer's uid, the shared gid, the exact kept mode, the new contents, and no work files remaining. For folders, I compare the returned reason and check whether the old or new contents survive. For the disk, the child writes four times the 64 KiB disk size, or 10 bytes to the read-only disk, and reports why together with any leftover entry names. The expected string is then just the reason, which also shows nothing was left.

The list file is probably read through the same reader, and a companion test expects it to respect both its bound and the opened size, including when it is a symlink to pagemap. That path should need no separate fix, but it still needs a look to confirm it uses the same reading code.